When the program runs a command through MRunCommand, the child process inherits every inheritable handle the program holds, and the program's sockets are inheritable. If a command outlives the program, or is still running when the program ends, a listening socket held by that command keeps the port taken. The program then cannot be restarted on the same port until the command exits. Commands should receive only the pipe ends they need for their input and output, so the program's other inheritable handles, sockets among them, stay out of the child.

Today MRunCommand calls CreateProcessA with bInheritHandles set to TRUE and a plain STARTUPINFOA. Every inheritable handle in the process goes to the child. The intent is to hand over the pipe ends in startup.hStdInput and startup.hStdOutput, but anything else marked inheritable travels along with them. Sockets are the case that hurts: the child holds a duplicate of a listening socket, so the port stays bound after the program has ended.

Switching inheritance off is not an option, because the pipes need it. Making every socket non-inheritable is possible, but it would have to be done at every place a socket or other handle is created, and it is easy to miss one. The narrower fix is at the single spawn point. I will pass PROC_THREAD_ATTRIBUTE_HANDLE_LIST through STARTUPINFOEXA with EXTENDED_STARTUPINFO_PRESENT, naming only the two pipe handles. I will put this in a helper so MRunCommand keeps its shape, and keep the same flags: CREATE_NO_WINDOW, CREATE_SUSPENDED and CREATE_UNICODE_ENVIRONMENT. The helper does the usual two-step sizing with InitializeProcThreadAttributeList. If the size comes back zero, or initialising or updating the list fails, it falls back to the old inherit-everything call rather than failing to run the command. The handle list attribute may not exist on every platform the program runs on, and a command that runs is worth more than strict isolation. Afterwards it deletes the list, while keeping the last error from CreateProcessA intact, because the caller reads GetLastError right after the call.

One edge case: the handle list rejects invalid or duplicated entries. Input and output are distinct pipe ends here, but that is worth confirming against how MRunCommand builds them. Also, the handles in the list must themselves be inheritable, which they already have to be today.

The test should pin down that an inheritable handle in the parent does not show up in the child. I will create an inheritable event and pass its numeric value to the child in an FSW_HANDLE variable. Inherited handles keep their value, so the Report child can call GetHandleInformation on that value and write "handle inherited" or "handle not inherited" into its report. The expected report then ends with "handle not inherited". The parent closes the event after the command returns. The existing checks for no console, the hidden window, the title bytes and the first output line stay as they are, which also shows the pipes still work.